INC and DEC have no test that checks the bytes the engine emits against the real 8088 encodings. The opcode and addressing byte for each of the four classes (word and byte, increment and decrement) should be compared with a reference for every register, and so should the instruction length the engine reports. Today the reference helpers in the tests only know about add and subtract, so there is nothing to compare against. The arithmetic-codes test file also has to keep building after the instruction-row columns moved to qualified names.

This test file fills instruction rows by hand with bare column enumerators: `mnemonic`, `operand1`, `operand2`, `base1`, `base2`, `size_prefix`. It checks opcodes and addressing bytes against helpers in the `ref` namespace, which come from a header scoped to add and subtract. The other test files now load instructions from source text such as "ADD AL,BL" rather than hand-built rows. The row columns are probably now a scoped enumeration with the first operand called `op1`. So every place here that indexes a row, in `row_of`, `expected_opcode`, `opcode`, `group_modrm` and the addressing-byte loop, has to use the qualified names. The logic stays the same: only the spelling of the index changes.

The real gap is INC and DEC. Nothing checks that `opcode_text` and `modrm_text` for `ClassId::INC_1`, `DEC_1`, `INC_2` and `DEC_2` give the 8088's bytes. Nothing checks that `instruction_length` agrees with them either. I want one reference that all the encoding tests share, not a header named after one instruction pair. So the include moves to a general reference-encoding header, and I expect `ref::inc_dec` to sit next to `opcode_base`, `byte_text`, `memory_modrm` and `register_code`. That header still needs a look to confirm those helpers live there and keep their signatures.

I considered adding INC/DEC cases to the existing `expected_opcode` switch. I decided against it because that switch is keyed on the add/subtract class numbers and on `opcode_base` of the mnemonic. INC and DEC have a different shape. As I understand the 8088, the word forms are a single byte with the register folded into the opcode, and the byte forms take a group opcode plus an addressing byte. So the test should compare the whole byte sequence as a `ref::Bytes` value. It starts with the opcode text and adds the addressing byte only when `modrm_text` returns something non-empty. One comparison then covers both shapes, and it catches a stray addressing byte on the word forms as well as a missing one on the byte forms.

For registers I list the word names in encoding order (AX, CX, DX, BX, SP, BP, SI, DI) and the byte names in theirs (AL, CL, DL, BL, AH, CH, DH, BH). The loop index then doubles as the register code passed to `ref::inc_dec`. Getting that order wrong would make the test compare against the wrong reference, so the arrays must follow the hardware numbering, not alphabetical order. The row also needs its mnemonic set to "INC" or "DEC". The class id alone may not be what the table lookup keys on, and leaving the mnemonic empty could make the helpers return nothing.

The length check matters as much as the bytes. `instruction_length(c.id, row)` must equal the number of bytes collected. If it didn't, the fetch steps and the next line's address would drift even when the bytes themselves are correct. Comparing against `codes.size()` ties the length to the encoding. The byte comparison's failure message prints the mnemonic and operand, so a byte mismatch points at the exact register and direction.

What the test pins down, then: all four classes across all eight registers each, opcode and optional addressing byte equal to the 8088 reference, and the reported length equal to the byte count. The existing add/subtract checks, including the out-of-table cases that return empty text, must keep their current expectations. Only their column spelling and the include change.